Values with no CHARSET in vCard 3.0 and 4.0 cards are handled wrongly when they hold bytes that are not valid UTF-8. Those bytes are decoded as if they were in the character set given by import's --charset, or else guessed as windows-1250 with a "text není UTF-8" note. Those versions are UTF-8 by definition, so nothing should be reinterpreted there. The --charset option and the windows-1250 guess should apply only to 2.1 cards, which are ASCII unless they say otherwise.

Today `takes_as_utf8` returns true for all-ASCII bytes whatever the card's version. For 8-bit bytes it returns false in a 2.1 card when `unnamed` is set, and otherwise falls back to `valid_utf8`. So in a 3.0 or 4.0 card, any value that fails UTF-8 validation reaches the decoding path. There it is read in the `unnamed` set or guessed as windows-1250, which is wrong for versions whose text is UTF-8. I'll make version the first test: anything other than "2.1" is taken as UTF-8 as it stands. The comment says the bad bytes are reported when the entry is made, which probably happens elsewhere and still needs a check. For 2.1 the rules stay as they are: ASCII is taken as is, and 8-bit bytes count as UTF-8 only when no character set is named and they validate. That reduces to `unnamed.empty() && valid_utf8(bytes)`. I prefer this to adding a version check in `needs_decoding`, because `takes_as_utf8` is where the rule lives and any other callers get the same answer.

`needs_decoding` computes its own ASCII test before asking `takes_as_utf8`. That test is redundant, because `takes_as_utf8` already returns true for ASCII, so I'll drop it. The comment on `decoded_value` in the header has to be rewritten to match. Tests should check three things. First, a 3.0 card holding 8-bit non-UTF-8 bytes, with and without --charset, is not decoded and gets no guessed_charset misfit. Second, in 2.1, valid UTF-8 with no --charset stays as it is, and invalid bytes still fall to windows-1250 with the note. Third, --charset still governs every 8-bit value in a 2.1 card.